When a relation's own attributes are transferred into an existing entity's table, any attribute marked as primary key becomes part of that table's key. This silently changes the key that the entity's other relations reference. Only a table made just for the relation should take those key flags.

Today addRelationAttribs copies each attribute record into a new CAttrib column and calls setPrimaryKey(r.PrimaryKey) unconditionally. That is right for a link table built for the relation, where the relation's attributes may belong to its key. But when the same routine puts the attributes into an entity's table, a key tick on a relation attribute widens that entity's primary key. Every other relation that copies or references that key then sees a different key.

The function cannot tell the two cases apart, so I'm adding an ownTable parameter and setting the key flag only when both ownTable and r.PrimaryKey hold. NotNull, type, default and check stay as they are. I'm not filtering the records at the callers, because the rest of each record still belongs on the column.

The callers in AddRelation and in the link-table branch of AddRelationEx build the table themselves, so they pass true. Any call that adds to an existing parent or child table still needs a look so it passes false.

A test should pin down two things. A relation attribute with PrimaryKey set becomes a key column in a link table. The same attribute placed in an entity's table leaves that table's key columns unchanged.